Picking in the work area (scene picks, depth picks, overlay dial picks) misbehaves while a best pass is running. Picks read whatever framebuffer is bound for drawing, which during a hidden pass is the unfinished picture, not the one on screen. Whenever a pass is running and a pick misses, the work area also draws a whole exploring frame and asks again, which interrupts refinement even when the picture on screen is complete. Picks should answer from the picture the user actually sees. A whole frame should be forced only when that picture really is incomplete.

Today PickScene and DepthSearch start with m_area->MakeCurrent(). That call binds the hidden framebuffer object whenever m_hiddenBound is set, so during a hidden pass the depth and colour reads hit the picture still being built. The matrices we use are the coarse frame's: the overlay camera, the left eye's projection and the global scale. So the pixels and the matrices can disagree. On top of that, PickRefreshed redraws after any miss when the area is initialised and idle is not suspended. PickDepth does the same when DepthSearch returns non-zero and idle is not suspended. In effect, during any pass every scene pick that misses, and every depth pick whose search returns non-zero, costs a full exploring frame.

The cause is that "current for drawing" and "current for reading what is shown" are the same call. The widget side now separates them. Inside a BeginReadingShown/EndReadingShown pair, MakeCurrent binds the shown framebuffer object even while a hidden pass runs. If a pass is refining in place, it binds the kept copy instead, which KeepShownPicture makes by blitting colour and depth into the spare framebuffer object. I wrap PickScene and DepthSearch in a Qk_ShownPictureScope. The scope pairs the calls and also restores the hidden binding on exit. The overlay's PickWidget gets the same scope. Its DialsMissingFromDepth should also stop reporting missing dials when ReadingWholeFrame is true.

The redraw fallback should depend on whether the picture the reads see is incomplete, not merely on a pass running. I add ShownPictureIncomplete: the area is initialised, idle is not suspended, and ReadingWholeFrame is false. With a hidden pass, the coarse frame stays on show until the pass finishes. With a kept copy, the reads see that coarse frame. Either way, a miss there is a miss in what the user sees, and redrawing would only throw away refinement work. Two cases remain where the redraw is still needed: the front-and-back mode, which clears colour on show too, and an in-place pass whose copy could not be made, where KeepShownPicture returns false and reads fall back to the drawing. The alternative of keeping the unconditional redraw is correct but wasteful. Reading the hidden buffer directly would give answers for a picture the user has not seen yet.

Ordering needs care. In both PickRefreshed and PickDepth, the scope from PickScene or DepthSearch has ended before BeginExploring and DrawFrameForPick run. So the forced frame draws into the proper target, not into the shown buffer or the copy. The scopes nest through a counter, so an overlay pick called from inside a scene pick still ends with the right binding. After a context re-initialisation the kept flag resets, so a stale copy is never read. The header comment should say that a pass keeps its coarse frame's camera, which is why the existing matrix logic stays valid.

I still need to check where the in-place pass calls KeepShownPicture and DropShownPicture, and that it calls them at its start and end. Otherwise ReadingWholeFrame never covers that mode. I also need to check any other readers, such as readouts, that call MakeCurrent before reading pixels.

Tests should cover several cases. A pick during a hidden pass should return the shown picture's result without an extra frame being drawn. A pick during an in-place pass with a kept copy should behave the same way. With a failed copy or the front-and-back mode, a miss should still trigger one exploring frame and a second ask. After a scope closes mid-pass, drawing should continue into the hidden framebuffer. Nested scopes should leave the binding unchanged once the outer one ends.